The test host cannot yet serve the new bulk readouts, MemoryReadFrames and MemoryReadSegments. The module wants to allocate images without zeroing them and resize stacks once it knows how many frames it actually read. Tests must also catch any output bytes the module leaves unwritten, because a zero-filled array would hide them.

The test host header declares only mxCreateNumericArray, and that host function hands back zero-filled bytes. Its only way to size an array is at creation. A bulk readout allocates an H x W x n or H x W x 3 x n stack up front. When fewer frames arrive, it has to shrink the last dimension. The contract checker expects that last dimension to equal the reported frame count. So I'm declaring two functions. The first is mxCreateUninitNumericArray, which builds a normal numeric array and then overwrites its bytes with a recognisable pattern, kUninitialisedByte (0xA5). The second is mxSetDimensions, which reassigns the dimensions and resizes the byte buffer. Resizing keeps the leading elements, as the header comment says real hosts do.

The pattern is the point. Zeroed storage would let a module that skips a tail pass unnoticed. With 0xA5, a test that expects zeros after a short delivery fails loudly. mxSetDimensions has one edge case. When given a single dimension, it appends 1, so a one-dimensional array gets two dimensions. It also returns 0. Tests should pin down two things. A short delivery must convert as if zeros followed it, with no 0xA5 left anywhere. The final stack depth must match the frames-read output.